Our Oracle-compatible SQL engine doesn't support hierarchical queries. START WITH / CONNECT BY PRIOR, the LEVEL pseudocolumn, and the related Oracle errors are missing. Classic scripts that print the emp org chart with lpad(' ', 2*(level-1)) || ename therefore fail. The wanted behaviour is Oracle's: rows come out in depth-first tree order with correct levels. WHERE filters after the tree is built. Without START WITH, every row is a root. The engine should raise ORA-01788, ORA-01437 and ORA-01436 where Oracle does.

Today the query engine has no notion of a hierarchical query block. It probably rejects START WITH and CONNECT BY at parse time, or treats LEVEL as an unknown column. The result is that the standard emp tree examples cannot run. I need parser support for the two clauses and for the PRIOR operator inside the CONNECT BY condition. I also need a tree-expansion step during execution. It picks root rows using START WITH, or every row when that clause is absent. Then it recursively finds children where the condition holds, with PRIOR bound to the parent row, and sets LEVEL on each emitted row. Order matters. Children must be visited depth-first, and siblings must follow Oracle's ordering so that KING, JONES, SCOTT, ADAMS, FORD, SMITH and the rest come out exactly as Oracle prints them. WHERE has to apply after the expansion, not to the candidate rows. Starting at JONES while filtering out clerks only drops the ADAMS and SMITH rows, which are leaves, so this case cannot tell the two orders apart; a filtered row that has children would lose its whole branch if WHERE ran first.

There are several edge cases. A LEVEL condition inside CONNECT BY limits depth, so "level <= 2" from KING yields 4 rows. Using LEVEL with no CONNECT BY must give ORA-01788. A join in the FROM list combined with CONNECT BY gives ORA-01437; that is simpler than supporting join-then-connect. Cycle detection tracks ancestors on the current path and raises ORA-01436. The test should pin the tree order and the padded names, the all-roots count of 39, the depth limit, post-filtering, and all three errors, including a loop created by an update.